The end-to-end tests can simulate a crashed sway but not a hung one. We need a way to freeze the test compositor and let it resume, so we can check how the program behaves when the compositor stops answering: it should say once that the compositor is slow, and a close signal should end the run at once. Tearing down the server must still work when sway is frozen.

Today SwayServer can only end sway outright. Kill sends SIGKILL to simulate a crash, and the destructor sends SIGTERM, waits kHangGuardMs, and then falls back to SIGKILL. A hung compositor is different: the process is alive but holds every buffer and answers nothing. SIGSTOP reproduces that exactly and SIGCONT undoes it, so I'll add Stop and Continue as thin wrappers around sway_->Kill. Both are no-ops when sway_ is empty, the same as Kill.

The edge case is destruction. If a test fails an ASSERT while sway is still stopped, the destructor runs with the process frozen. A stopped process won't act on SIGTERM until it is continued, so the destructor would sit through the whole guard wait before sending SIGKILL. To avoid that, the destructor will send SIGCONT before SIGTERM. That is harmless when sway was never stopped.

The header comment should say that Continue is also applied on teardown. The new Wayland test stops sway, waits for a single "slow" message, sends SIGTERM to the program, and expects exit 0 with no hang.